The test capture helper only knows one kind of sound server. It always records through a private PulseAudio server, or it taps the output directly when SDL_AUDIODRIVER is dummy. Because of that we cannot run the sound tests and benchmarks against a private PipeWire server. We also cannot tell the output to use its SDL path instead of the Pulse path while still recording at a real sink.

I want the target chosen by one environment variable, KLAVET_SOUND_TARGET: dummy, sdl, or a server kind, with pulseaudio as the default. Each test should also be able to get an output that is already streaming before it measures anything. Timings taken before the device opens are meaningless.

Right now ServerCapture holds a concrete PulseServer and reports default output options, so the backend the output picks is whatever the default is. Capture::ForThisRun looks only at SDL_AUDIODRIVER. If it is "dummy", it returns a TapCapture that records through the options' tap. Otherwise it starts a PulseServer. Frames and Samples come straight from the server object.

The server side is being generalised into a SoundServer that MakeSoundServer builds from a kind string, and its recording moves behind Recorder(). So ServerCapture should own a std::unique_ptr<SoundServer> built from a kind. It should also carry the SoundBackend that its Options() returns. Frames and Samples then go through server_->Recorder(), and Server() hands out the raw SoundServer pointer. TapCapture sets backend Sdl explicitly, since it depends on the SDL path and its tap.

ForThisRun reads KLAVET_SOUND_TARGET and falls back to "pulseaudio" when it is unset. "dummy" still means a TapCapture. Because the selection no longer comes from SDL_AUDIODRIVER, I set that variable to dummy myself with setenv, so SDL really uses its dummy driver. "sdl" means a PulseAudio server driven through the SDL backend. Any other value is passed through as a server kind with the Pulse backend, which is how PipeWire gets in. I chose one variable over several because a run is always exactly one of these combinations, and CI can set it per job. An unknown kind becomes MakeSoundServer's problem, and Ready() should probably then report false; that still needs a look.

I am also adding Capture::StreamingOutput, because each caller would otherwise repeat the same wait. It creates the output from Options(), then polls Streaming() every 5 ms with a 10 second deadline. If the deadline passes it returns nullptr, so a test can assert instead of hanging. That needs <chrono> and <thread>. The new keyed-sound test uses it in SetUp, and the failure test and the benchmark move to Recorder(), so their code has to follow along.

Tests should run the same cases under each target value. For each one they should check that audio reaches the sink, that the default stays PulseAudio with the Pulse backend, and that a null from StreamingOutput fails cleanly rather than crashing.